Resizing a frame whose width or height already matches the target still runs the full filter along that axis, even though it gives back the same pixels. For frames that match the device's size on one axis this is wasted work on every frame. The resize should skip such an axis and give an identical picture, and the tests should show that it does.

Today Stretch always runs HorizontalPass from Picture into Work_, then VerticalPass from Work_ into Dest_, and swaps Dest_ into Picture. When source and destination lengths are equal, the existing test shows that BuildWeights already gives each destination index one contributor, its own pixel. The pass along that axis therefore copies its input, but it still goes through the whole filter. I will work out in BuildWeights whether the axis is an exact identity and record that as a flag on the axis weights. The check is that the lengths are equal and every tap list holds exactly one entry, at J == I, with weight 256. Testing only for equal lengths would not be enough. Stretch then skips the horizontal pass when that flag is set. When the pass does run, it swaps Work_ into Picture, so VerticalPass has to read from Picture rather than Work_. If the rows are also an identity, Stretch returns early.

The tests should pin three things. The flag is true for N to N across several sizes. It is false when either length is one larger. Reference-matching pictures still agree in cases where only one axis changes size, such as 320×240 to 144×240 and 320×240 to 320×112.